When a scanned file's name contains a lone byte in the 0x80–0x9f range, korvane currently lets that byte through. It can show up raw in the text report, or in an error such as "No such file". Such a byte is not valid UTF-8, and on a terminal that honours 8-bit controls it can act as a control sequence (0x9b is CSI). Names like this should appear as visible escapes, for example \x9b, in both the report and error messages. No byte should be dropped or replaced with U+FFFD, and the exit codes should stay as they are.

The test file already exercises hostile output paths, so names are escaped somewhere in the pipeline. The new case says that escaping has to cover a lone C1 byte as well. A byte like 0x9b or 0x85 on its own is neither valid UTF-8 nor something a C0/DEL filter would catch. The escaping helper still needs a check. My guess is that it passes high bytes through untouched on the assumption that they belong to UTF-8 sequences. It should decode properly and escape anything that is not part of a well-formed sequence. It should also escape code points U+0080–U+009F even when they are properly encoded. That rule has to apply both where the report prints the input path and where the missing-file error is formatted.

The test has to get around the harness. The runner's captured output would already have turned such bytes into U+FFFD, so asserting on standardOutput would prove nothing. I therefore run korvane under /bin/sh, send stdout and stderr to out.txt and err.txt, echo $? so the exit status comes back as captured output, and read both files back as raw bytes. I set LC_ALL=C so that the locale cannot mask or change how the bytes are handled. TMPDIR and XDG_CONFIG_HOME point into the temporary directory, as the other tests do.

The assertions need to pin several things down. The scan of the real file exits 0, and its report contains "Demo\x9b2J\x85.ipa" written as literal escapes. A missing path exits 2, and the error reads "gone\x9b2J\x85.ipa: No such file". Across all four streams, neither 0x85 nor 0x9b appears anywhere, and neither does the byte sequence EF BF BD. That last check matters because replacing bad bytes would hide the name instead of showing it. The rawRun lambda returns a std::tuple, so I also need to add the <tuple> include.